The rich text support can write a document to RTF, save it to a file and read RTF from bytes it is given. It cannot yet open a document file from disk, such as a licence text, and cannot put a document into a Qt text view. We need both. Loading a file should give back the same paragraphs and formats that were saved. A missing file, a folder where the file should be, or a file that is not rich text should each be reported as an error, not come back as an empty document. Filling a text document should replace everything it held before, formatting included.

Today the RichText code turns a RichTextDocument into RTF with write, parses RTF bytes with read, and saves to a path with saveFile, which throws an Exception when the folder does not exist. There is also a way to build a RichTextDocument from a QTextDocument, which the textDocumentFormats test covers. Two pieces are missing. One is a way to load a file by path. The other is the reverse of fromTextDocument: taking a RichTextDocument and filling a QTextDocument so a dialog can show it. I am adding a loadFile on the RichText side and a toTextDocument member on the document, and this test file needs to cover both.

The fillsTextDocument test wants a document with real variety, and formatsRoundTrip already builds one inline. I am moving that into a formattedDocument helper in the anonymous namespace so both tests share it. I am also adding a fourth paragraph: an italic run at size 8 holding a copyright sign and a euro sign. That gives the existing round trip non-ASCII characters and a run that is italic but not bold, at a size other than the heading's. It also gives toTextDocument something harder than plain ASCII to carry through. The existing checks in formatsRoundTrip look for the title and the mixed bold line in the RTF output, so they should still hold with the extra paragraph.

For fillsTextDocument, the point that matters most is replacement. I start the QTextDocument with HTML holding a heading and bold text, then fill it. It must end up with exactly four blocks, which means the empty third paragraph survives as its own block and no leftover heading block remains. Its default font must be Arial at 11 points, from the document's fontName and pointSize. The cleanest way to prove the runs came through is to read the text back with fromTextDocument and compare the whole paragraphs list, not only the plain text. A leftover h1 block format, or a size that was not reset, would probably show up there as a run whose size or weight differs.

For loadsFileAndReportsFailure, I save a small document and load it back. It is two plain-text paragraphs with the first run made bold, stored under an upper-case name ending in .DOC, the way such files tend to be named. The loaded paragraphs must equal the saved ones. The failures come next. A file of ordinary words must be refused with ConvertError, the same error read gives for input that is not RTF, rather than being treated as one plain paragraph. A path that does not exist must throw Exception.

A folder named like a document is the case that is easiest to get wrong. Opening a directory with QFile can look like it succeeds on some platforms and then read nothing. Nothing would be thrown, and the caller would get an empty document. So the test creates folder.doc with QDir::mkdir, which is why QDir is now included, and expects an Exception. I am asserting the base Exception for the missing-path and folder cases on purpose, so the test does not tie those cases to one subclass.

In the implementation, loadFile probably needs to check that the path is a regular file before opening it, and to pass the bytes to read so that error reporting stays the same as for bytes. toTextDocument should clear the document and reset its block and character formats rather than append. Other callers, such as a licence dialog, can then use these and stop parsing files themselves, but that still needs a look.